Today each window's Read and Write buttons are held twice: once in the window's own fields and once in the link controls the exchange drives. The subclass constructors have to copy one into the other by hand, and the two can drift apart. Each control should have one home, with the window's named buttons being the link controls' own slots, so the exchange and the window always refer to the same button.

Right now TransferWindow builds its start button into a protected m_start. ReadWindow and WriteWindow then copy m_start into their own Command_read or Command_Write field and into linkControls(). EditorWindow likewise copies its two buttons into linkControls() at the end of its constructor. LinkControls declares its slots as QAbstractButton, so they cannot simply be aliased by QPushButton fields. I will retype those slots as QPointer<QPushButton> and make the window fields references to them. TransferWindow then builds straight into the slot that startName picks: Command_Write when it is "Command_Write", otherwise Command_read. This means m_start goes away, and startButton() becomes an out-of-line function that returns whichever slot is set. I prefer this to keeping m_start in sync, because the whole point is to have no second copy. One catch is ordering. The link controls have to be constructed before any member that references them. Also, the session connects to the buttons when it is made, so the buttons must exist before bindSession.

Because the fields are now QPointers, brace-initialised loops over them no longer deduce QPushButton*. OptionEditorWindow's layout loop and the test loop both need an explicit array or initializer_list. A test should check that startButton(), the window's Command_read or Command_Write, and the linkControls() slot are all the same object. It should also check that clicking the button still starts the exchange.